Reports can only be printed for the employees that an existing selection already holds. A caller such as a command-line print with a list of employee ids has no way to restrict a report to exactly those employees. The report should cover each requested employee exactly once, even when an id is repeated, and should walk them in name order.

Reports walk a selection table, SelezioneStampa in the user work database dbPresUt, through a SelezioneStampa descriptor naming table, database and sort order. Nothing today fills that table from a plain list of ids. I want a helper next to OreGiorno and DocumentoPiano that takes the TdtmPresenze and a QList<int>. It empties the table, then copies Id, Matricola, Cognome, Nome, Libero and Classe from Anagrafico for each id. It returns the descriptor with "Cognome;Nome" as the order, so the report walks names and not the order the ids came in.

I considered de-duplicating the list in C++ first. Instead I guard the insert with NOT EXISTS on the same id, bound twice as :Id and :IdPresente, so repeats are harmless and the query is prepared only once. An id missing from Anagrafico simply adds no row. The delete and the inserts run in a single Transazione, so a failure leaves no half-built selection. Errors surface as ErroreDb, and the header comment should say so. Tests should pin duplicate ids giving one row, leftover rows being cleared, unknown ids being skipped, and the name ordering.